On an SSH1 connection, X11 forwarding has no backpressure. Data the server sends on an X11 channel goes to that channel's handler as fast as the socket delivers it. A slow local X server, or a stalled one, lets this data pile up in memory without any limit. The session's own output already stops the connection reading the socket while its consumer is behind. X11 channels should be held the same way: once a channel's handler is far enough behind, the socket should go unread until the handler catches up.

Today the socket loop stops reading only when `ReceiveFull()` is true, and that checks nothing but `received.Size() >= kReceiveLimit`, the session consumer's backlog. `HandleChannelData` gives each data packet to the channel's handler and forgets it. `ChannelConsumed` is an empty override. The handler does report what it has passed on, but nobody listens. SSH1 has no per-channel window, so the only brake available is to stop reading the socket. That stalls every channel and the session together, but it is the only choice the protocol leaves.

I plan to keep an `unconsumed` count in each channel record. `HandleChannelData` adds to it under the mutex, and only when there is a handler to give the data to. `ChannelConsumed` subtracts from it, clamped so it never goes below zero. `ReceiveFull()` moves out of line and also returns true when any channel holds at least a new `kChannelReceiveLimit`. A channel with `closeWanted` or `closeSent` set drops incoming data. It must not be counted, or a finished channel whose count never drains would wedge the connection for good. In `ChannelConsumed` I take `ReceiveFull()` before and after the update. I fire `wake` only when the state goes from full to not full, so the loop notices and reads again. Anything more would be needless wakeups.

An unknown channel number in `ChannelConsumed` is simply ignored. Tests should check three things. A handler that never consumes stops further reads once it holds the limit. Consuming below the limit resumes reading. A closed channel with a large count does not block the session. The header comment should also say the brake now covers channel handlers as well as the session consumer.